On the Windows editor, the Sort, Fill Block, Line Draw Style and Word Count transforms open no dialog. There is no way to enter a sort key or order, a fill string or a drawing style, or to see the word-count figures. Each of these commands should show its own dialog, pre-filled with the current settings, and then act on what the user enters.

The Win32 editor class already overrides the text-transform hooks UpperString, LowerString and SortLines. The engine also calls hooks for the transforms' dialogs, and this class does not override those, so on Windows these commands get no dialog. I'm adding four overrides next to the existing ones: SortDialog(keyColumn, keyLength), FillBlockDialog(buffer, size), LineDrawStyle(style, fillChar) and WordCount with the five figures. Each one is noexcept, like its neighbours. The bodies go in EditorTransformHooks.cpp and wrap the new TDialog subclasses, which load the named "SORT", "FILLBLOCK", "LINEDRAWSTYLE" and "WORDCOUNT" templates. I'm putting them in their own file so that the window class stays small.

Edge cases: a sort column outside 1..1024 or a key length outside 1..31 beeps, and the dialog stays open. The fill string holds at most 32 characters and has to fit the caller's buffer. Style 0 needs exactly one character of code 32 or more. Tests should pin down each of the following:
- the values the dialogs show when they open;
- that OK writes the new values back to TransformOptions;
- that a sort key length of 32 is refused;
- that Word Count shows all five figures.